The account selection dialog offers no way to reach help. Pressing F1 in it does nothing, even though other windows open their own help page. Its Cancel button is also still in English while the rest of the interface is Estonian. F1 should open a help page written for this dialog, and the button should read in Estonian.

Right now AccountSelectDialog builds a combo box with OK and Cancel buttons and fixes its size to sizeHint(). It has no help context and nothing reacts to F1. The Cancel button's label is the English word "Cancel". The dialog is too small for a help button, so I am attaching a QShortcut for Qt::Key_F1 to the dialog. Its lambda calls RunHelp with kHelpBaseName, HELP_CONTEXT and a new context number, kHelpContext = 180, declared in the header. That needs common/Common.h and QShortcut included. I am relabelling Cancel to "Katkesta" so it matches the Estonian interface.

Context 180 needs a page of its own, 180.html, and the contents page has to link to it. The help-page test lists context numbers in kContexts, so 180 must be added there. That test then checks that index links the page, and the colour check will scan the new page too. I should probably also confirm in the dialog's own test that F1 opens help while the dialog is modal.